The Goto rule buttons start a new regex search from the first byte shown, and on a large file that first search can read a long way. Today it runs with no progress window, so it cannot be cancelled, and if it fails the error surfaces in the wrong place. The opening step should run under the same cancellable search-progress window as the rest, stay quiet about its own result, and pass errors back to the caller. Two display faults need fixing too: a long search text widens the progress window past the screen, and the window is not properly centred.

Right now GotoRule calls view->FindFirst directly when the view has not started a search or is searching for different text. That call blocks without showing anything. On a big file it can read far before it finds the first match, and the user has no Cancel button. After it, RunProgress shows TFormViewFindProgress for the FindNext step. The progress dialog knows only two modes. Timer1Timer calls FindFirst with a hard-coded start of -1, or it calls FindNext. A match is selected and reported through OnFound. An exception becomes a ShowMessage warning.

I want the opening FindFirst to go through the dialog as well, but as a silent step. Nothing should be selected or recorded, and no "not found" message should appear. A user's Cancel should still be reported, so the user knows the command stopped. Errors should go to the caller instead of showing a message box. So I add two public settings beside the existing Run* fields. RunStartPos is passed to FindFirst in place of -1. RunQuiet switches Timer1Timer so it stores std::current_exception in a new m_error member and does not show a message. In quiet mode it also skips the found/not-found handling. It calls ReportNotFound only when Cancelled is set and no error is stored.

I could have added a second dialog or a separate quiet entry point. Reusing the dialog keeps a single modal loop and a single cancel path. Because exec() returns before the caller can act, the exception has to be carried out of the event loop. Run clears m_error first. After exec it takes the error with std::exchange and rethrows it. That way a stale error can never leak into a later run. Run also resets RunQuiet to false and RunStartPos to -1 after every run, so a caller that forgets to clear them cannot change the next ordinary search. RunProgress returns early when there is no view, so in that case it resets both fields itself, since Run is never reached. In GotoRule, after the quiet step, I return if the user cancelled or the view still has no started search. Otherwise I continue into the normal FindNext run.

There are two smaller display problems. The label's minimum width of 300 lets a long search string grow the window without limit. I fix the label to kLabelWidth (360) and elide the caption in the middle using the label's font metrics, so both ends of the quoted text stay visible. FormShow centres with rect().center(), which ignores the window frame and puts the dialog slightly off-centre. I move frameGeometry() onto the centre of the available screen area instead.

Edge cases: if the view goes away during the run, m_found already becomes false through the `view` check. A quiet step that finds nothing simply leaves SearchStarted false, and GotoRule returns silently. An error in quiet mode is rethrown from Run out of GotoRule, so whatever handles it further up still needs a look.

Tests should check that the Goto buttons step through the lines matching their rule, starting from the page, case-insensitively. They should check that a new rule restarts from the first byte shown, and that no messages appear during those steps. F3 afterwards should continue the rule's search and report "Cannot find text". They should also check that the quiet and start-position settings reset after every run.